Children started through posix_spawn come up with glibc's two reserved signals (32 and 33) still ignored, and every program they start inherits that. Every child process should begin with all signals at their default dispositions, with nothing ignored, whether or not it dies with its parent.

Today ChildProcess has two ways to start a child. posix_spawn handles the ordinary case. forkExec is used only for what posix_spawn cannot express: a child that dies with its parent, or the suspended spawn's child held before its first instruction. glibc's spawn resets dispositions but leaves its two reserved signals ignored across the exec. The current test even masks those bits out of "sigign". I don't want to reset them on the posix_spawn path, because the spawn attributes cannot reach signals the C library reserves for itself. The cleaner fix is to send every child through forkExec, where the child resets every signal, the reserved ones included. That lets the posix_spawn path go away entirely, along with the SpawnFileActions and SpawnAttributes wrappers and the spawn.h include.

The forkExec header comment needs rewriting to say it is now the start of every child and why. The ChildProcess class comment and ChildStart's comment also still describe two ways of starting a child. In the test, the scoped traces should no longer name posix_spawn. The test should also pin "sigign" to all zeros for both the dieWithParent and ordinary cases, so an ignore that leaks through is caught. The descriptor, mask, environment and session checks stay as they are.